Failures from opening or analysing a recording currently come back as ready-made Japanese display text. Any reason a reader gives is glued into that text in brackets. Callers need a machine-readable reason, with the technical detail kept apart, so they can choose their own wording and act on the kind of failure.

Today RecordingDecoder::open fills a std::string with the analysis text. For a file no reader takes, with_reason appends the reason in brackets, for example "(ogg: no audio stream)". DecodeOutcome, WavRecording, AnalysisResult and LoadResult each carry the same kind of message string. In load_or_analyse, an empty decoded.message is replaced by messages::bad_header. Because the kind of failure and the detail are merged into one display string, nothing downstream can tell unsupported from bad_header without matching text. I'll replace these strings with an OpenStatus enum plus a separate detail string. The decoder's open will report through an OpenFailure holding the status and the detail. Adding another message constant would leave the parsing problem in place.

The edge case is a decode that fails with status still ok, meaning the analysis abandoned the stream but the decoder did not. That should map to bad_header, as the empty-message fallback did. A failed cache write becomes cache_not_saved. Cancellation keeps no status. Whoever turns these statuses into text for display still needs a look. Tests should pin down that an empty file gives unsupported with detail "empty file", and that a missing audio stream keeps "container: no audio stream" as its detail.